The recordset's BeginTrans, CommitTrans and Rollback each repeat the same guard checks, fetch handling and error handling, and they have already drifted apart. Calling CommitTrans or Rollback on a recordset that is not open reports "No transaction is open", while BeginTrans reports "Recordset is not open". I want all three to report a closed recordset the same way and to share one set of rules. A failed COMMIT must still be rolled back, and the recordset must never think it is inside a transaction after reporting that transaction as ended.

Today each of the three methods clears m_error, checks IsOpen and m_inTransaction, finishes any pending m_fetch, and runs one statement on a fresh QSqlQuery against m_conn->database(). BeginTrans checks openness and the transaction flag separately. CommitTrans and Rollback fold both checks into one condition with a single message. CommitTrans, on failure, keeps the error text, issues ROLLBACK, clears the flag and fails. Rollback clears the flag before it runs the statement. The steps are the same in all three apart from what follows a failed statement. Only the statement, which flag state is required, whether a failure is followed by ROLLBACK, and what the flag becomes afterwards change.

I plan to move this into one private helper, transactionStatement, that takes the SQL text and a flag saying whether the statement ends a transaction. It also has to be declared in the class header next to fail. The precondition becomes "m_inTransaction must equal ends", and the message depends on which side is violated. The openness check comes first for all three, which gives the consistent "Recordset is not open". I capture the error text before any cleanup, so a failing COMMIT reports its own error and not the follow-up ROLLBACK's. The flag becomes false for an ending statement whatever the outcome, and for BEGIN it becomes true only on success, so a failed BEGIN leaves no transaction marked. I keep the two-argument form rather than an enum, because the three public wrappers stay one-liners. Passing plain ASCII through QLatin1String is fine.

One edge changes. A failed ROLLBACK is now followed by a second ROLLBACK attempt, because the cleanup rule applies to every ending statement. That is harmless: the flag is cleared either way and the first error is the one reported. Tests should pin down the messages for CommitTrans and Rollback on a closed recordset, for BEGIN twice, and for commit or rollback with no transaction. They should also check that a failed commit leaves the recordset outside a transaction with the commit's error text, and that a failed BEGIN does not set the transaction flag.